Stereo tracks use their own hand-written code to trim the quiet tail and fade out. It duplicates the mono effect path and treats interleaved samples differently. Trimming and edge fades should work the same for mono effects and interleaved stereo tracks, from one shared place.

Today FadeEdges in this header only understands a mono buffer. It fades the first and last samples directly, so on interleaved stereo it would count samples as frames and fade the wrong span. Tail trimming lives in a private TrimTail in the effect renderer, with a fixed 10 ms keep. RenderTrack has its own copy of the same idea: it builds a per-frame max of both channels, trims below -60 dB of the peak, and applies a raised-cosine fadeout over interleaved pairs. I want one pair of helpers that both renderers can call.

I'll give FadeEdges and a new TrimSilentEnd a trailing channels parameter that defaults to 1, so existing mono callers keep compiling. FadeEdges works in frames, so fade lengths are clamped to the frame count and each channel gets the same gain curve. TrimSilentEnd finds the last sample above floorDb relative to the peak, rounds up to a whole frame, adds keepSeconds worth of frames, and never grows the buffer. The effect renderer then calls TrimSilentEnd(samples, kTailFloorDb, 0.01), and the track renderer should drop its inline loop. Tests should pin down four things: frame alignment when the last loud sample sits in the right channel, an all-silent buffer trimming to only the keep frames, the output never being longer than the input, and stereo fades matching mono per channel.